The staging-name check reads the copy lists of a package description on its own, separately from the code that works out which files a run reads. The two readings have already drifted. The name check only looks for the destination under DESTPATHn, so an entry that spells it DSTPATHn never has its destination name checked for length, and a name that fails on the panel slips through. I want the copy lists, and the backup lists, read in one place. Both users should see the same entries, and either destination spelling should count.

Today `filesTheRunReads` goes through every section that `package_lint_c::isCopySection` accepts and calls a local `addNumbered`. That helper counts up to COPYFILENUM, or up to BACKUPFILENUM for the `PROGRAMn_BEFORE_BACKUPFILE` sections, and passes each SRCPATHn value and MODEn to `addSource`. `checkStagingNames` in the lint repeats the same walk over sections, count, SRCPATHn and MODEn. It skips a missing or empty source and fetches only DESTPATHn. So the lint has its own idea of what an entry is, and that idea already differs: a DSTPATHn destination is invisible to it.

I plan to lift the walk into `package_files_c` as public static functions. `entries` yields, for one section and count key, the numbered entries that have a non-empty source. Each entry carries the source key, the destination key (DESTPATHn first, then DSTPATHn, null if neither is there) and the mode. `copyEntries` gathers these over every copy section. I keep the keys themselves rather than their values because the lint needs `line` to point its messages at the right key. I also considered leaving the lint loop alone and adding a DSTPATH fallback there. That would fix the symptom and keep two walks that can drift again, so I am not doing it.

`filesTheRunReads` then loops over `copyEntries` and over `entries` for each backup section, and calls `addSource` with the source value and mode. One change is that an empty SRCPATHn is now dropped before `addSource` is called. `addSource` probably ignores an empty path already, but I still need to check that, so the set of files read stays the same. The lint loop becomes a single loop over `copyEntries` and keeps its mode 0, 1 and 2 handling and its messages as they are. The `Entry` comment in the header should state the contract: the source is present and not empty, and the destination may be null.

Tests should cover these cases. A copy entry whose destination is given as DSTPATHn with an overlong name is reported, on that key's line. When both spellings are present, DESTPATHn wins. An entry with an empty or missing SRCPATHn is skipped, and so are entries numbered past the count key. Files in the backup lists still appear in what the run reads.